The tests that check compressed catalogs are inconsistent. One verifies a compressed catalog with the project's own BZip2 code, so it cannot catch a format that only that code accepts. Another silently skips the check when bzip2 is missing. Both should confirm that the real bzip2 program can read what the tool writes.

Today the scan test decompresses the packed catalog with the project's Compress helper from store/BZip2.h. It writes the result to a temp file and compares that file. A round trip through our own codec proves little about whether another program can read the file. The convert test does shell out to bzip2 -dc, but it redirects into a temp file, wraps the whole thing in a `command -v bzip2` guard, and quietly passes if the tool is absent. I want one shared helper in the command-line harness header next to SetTime. It popen's `bzip2 -dc` on the path, reads the pipe into a string in chunks, and returns the decoded bytes.

If popen fails, or bzip2 cannot decode the file, the helper returns an empty or partial string. The comparison against the expected catalog then fails. A missing tool therefore becomes a failure instead of a skip, which is what I want. The path is single-quoted for the shell, which is enough for names like Disk!007.txt.bz2. The helper needs <cstdio>. Both tests drop their BZip2.h include and compare the helper's output directly to the plain catalog text.